The usage ledger report's Excel button does nothing useful. It only reports that Excel export isn't in this build. Users need to export the ledger grid to an .xlsx file and have it open in their default application, the same way other report windows do. We also want a test that proves the export really writes the file and opens it.

Right now fRUseList::Export just calls NotInThisBuild with the "엑셀 내보내기" label, so btnExcel is a dead end. The constructor sets the date range and nothing more. It never attaches the shared grid services or loads the saved form layout, so spList and spSum probably miss the context menu and persisted column state that other grids get. Rather than write a one-off exporter, I'll route Export through the common ExportToExcelFile helper on spList with a "Sheet1" sheet name. In the constructor I'll call AttachGridServices with spSum as the companion grid and then LoadFormLayout, which keeps this window in line with the other reports.

The test should drive the real button click. The export path asks a question first, so the test answers Yes through m_prompt. It also has to capture the file open through the process::SetOpenWithDefaultAppOverride hook, so no real spreadsheet app launches, and reset the hook afterwards. It should check that exactly one file was opened, that the path ends in .xlsx and sits under the ExpExcel/Exp naming, and that the file isn't empty after InsertHistory seeds rows.